The plain AVX-512 path, which runs on CPUs with AVX-512 F and BW but without VBMI2, writes the tokens of windows with many runs more slowly than it could. The AVX2 path already handles such windows eight positions at a time. The AVX-512 path should get the same treatment for both pair and escaped encodings, so that CPUs without byte compress do not lose throughput on busy data.

Today avx512_path is built by avx512::make_path from Avx512Primitives alone. Without VBMI2 it has no byte compress, so windows that hold many runs take a slower route in the encoders. The AVX2 path already writes these tokens eight positions at a time through the shared piece routines, probably those in piece_tokens.hpp. I think the cleanest fix is a thin subclass of Avx512Primitives, local to this file. Its pair_runs and escaped_runs store the 64-byte window into an aligned stack buffer and then call piece_pair_runs and piece_escaped_runs with the run-start mask. It also sets kEscapedRunsForManyStretches so the escaped encoder takes that route. Writing a new mask-based emitter for AVX-512 would duplicate what the AVX2 path already gets right. A single store per window is cheap compared with the token writing that follows.

Before relying on this, I need to check that make_path looks up these names and the flag on the primitives type it is given. I also need to check that the piece routines accept a 64-byte window, since the AVX2 window is probably narrower. Tests should encode windows with many runs through avx512_path and compare the output byte for byte with the scalar or AVX2 output. The cases to cover are runs that start at position 0, runs that reach byte 63, the level 255 in the escaped stream, and long runs that cross into the next window.